Today the locale layer exposes only whether the day comes before the month. Date and time parsing needs more of the locale: the full order of day, month and year (including year-first locales), the month names, the AM/PM marks, and the separators the short date and time patterns use. With that, input typed in the user's own conventions can be read correctly.

At present localeDayFirst reads nl_langinfo(D_FMT) raw. It skips leading spaces and calls the locale day-first if the first directive is %d or %e. That collapses year-first locales into "not day-first". It also ignores flags such as %-d and modifiers such as %Od. A pattern written with the %D shorthand hides its fields entirely. I want a three-way order instead, scanned from shortDatePattern after %D and %F are expanded there. I record the first position of each day, month and year directive, skipping flag and E/O modifier characters. Month counts through %m, %b, %B or %h. Year first wins, then day before month, and month-day-year is the fallback. That fallback covers the case where no fields are found, because the positions stay at npos. I then define localeDayFirst on top of this order so the two cannot disagree.

Month names come from ABMON/MON, and any month outside 1..12 gives an empty string. The AM and PM marks come from AM_STR and PM_STR. The literals are collected from the date pattern and the T_FMT pattern, skipping each directive, with "%H:%M:%S" as the time fallback. Tests should pin a year-first locale, a %D pattern, a flagged directive, and 24-hour locales giving empty marks.